The camera-axis helper defines its own local degrees-per-radian value instead of sharing one conversion factor. I'd like this function to use the common file-level constant so the conversion factor is defined once. That keeps the rotation math consistent and avoids duplicated magic numbers.

Right now qvx7_CameraAxes declares a local double, 57.29577951308232, as its degrees-per-radian factor. It divides updownangle, the corrected 180 - viewangle, and -zangle by that factor before passing the three angles to NewtonSetEulerAngle. The same factor is probably needed elsewhere in the file or project, and a second hand-typed copy could drift. I'll drop the local and refer to a shared kDegreesPerRadian. That constant still needs a look, or needs to be declared at file scope if it doesn't exist yet. It should be a double with the same value, so the division precision and the float casts stay as they are.

The behaviour should not change at all. The angle order, the sign on zangle, the call to qvx7_GetCorrectDegree, and reading the x axis from the first column of rotation all stay the same. Any other local copies of this factor in the file are worth checking as well. A test would pin qvx7_CameraAxes output for a few known angles, such as zero and right angles, and check that it matches the old results.